The program keeps its own notion of Caps Lock. It switches capitals on at start-up, after clearing the fields and when the print preview closes, and it intercepts the Caps Lock key. That overrides a keyboard setting that belongs to the user. It is also fragile: with capitals off, lowercase text reaches the fiscal code, surname, first names, place and province, and it is printed that way. Those fields should always show and print in capitals, whatever the keyboard state. The program should leave Caps Lock alone, and printing should be reachable with the usual Ctrl+P.

Right now the main window gives every field a GestoreTasti that applies the program's own Caps Lock. StatoInterfaccia holds a `maiuscole` flag and a `filtroMaiuscole` object that catches the Caps Lock key from start-up. Form2::AccendiMaiuscole calls Maiuscole::Attiva, and the tests confirm the state is switched on at start-up, by Clear and when the preview is left by any route. When a test turns it off with Maiuscole::Imposta(false), lowercase input stays lowercase. The preview then copies " rss mra80a01 h501 ", "de Rossi " and "Roma" exactly as typed, so that is what would print.

The underlying problem is that capital letters come from a global mode rather than from the fields that need them. A global mode can be off, and keeping it on means taking the key away from the user. I want the capitals to be a property of each field: Text1, Text2, Text3, Text5 and Text6 always hold capitals. Text7, the date, and Cbosesso are left as they are, since the date needs no case and the combo only offers M and F. I'll give GestoreTasti a SempreMaiuscole mode and wrap its construction in a small helper in CreaControlli. Text5 still gets its accents-as-apostrophes transformation and its KeyPress/KeyUp handlers, chained on the same handler.

The code suggests a lighter fix: keep Maiuscole, but restore the user's state when the program leaves. That still fights the keyboard while the program runs, and it does nothing for text that arrives without typing. Another option is to uppercase only at print time in Form3. Then the main window and the preview would disagree, and the preview is meant to show exactly what prints. Per-field capitals remove the global state entirely. Form2::AccendiMaiuscole becomes empty, but I keep it because its callers probably still expect it. The `maiuscole` and `filtroMaiuscole` members leave StatoInterfaccia, so the forward declaration of QObject goes with them. The reset test no longer checks a Caps Lock flag.

Edge cases matter. The preview test sets text directly and still expects capitals, so the mode has to cover text set directly, not only keystrokes. The Verify test expects Text1 to read as the upper-cased code after mncontrolla, which I need to check against how SempreMaiuscole hooks in. Leading and trailing blanks must survive, since the preview copies fields exactly: " RSS MRA80A01 H501 " keeps its spaces. Accented letters in the place name should still pass through the apostrophe transformation before or alongside the case change. The order within the handler deserves a look.

For the shortcut, the mnstampa action gets Ctrl+P, which means the menu helper now has to return its QAction. In Form3, Ctrl+P triggers Command1_Click and Escape triggers Command2_Click through QShortcut. Command1 and Command2 are hidden buttons in the printed image. The existing guard against a field taking focus from them (counted by Fuochi) must still hold when printing starts from a key rather than a click. Escape is already one of the ways out that the tests exercise, so the new binding must not make it fire twice.

The tests lose every Maiuscole check and the tastiera.h include. The names that mention Caps Lock become plain ("LeavingThePreviewEnablesTheMainWindow", "ClearEmptiesTheFields"). The preview test expects the capitalised values. The confirmed-print test drives both steps with Ctrl+P from the focused widget and still checks that no field takes focus, that one page lands in the PDF, and that the main window is enabled again. The layout test should assert that mnstampa alone carries "Ctrl+P" and every other action has no shortcut.